swr-render accepts any --frames count when writing an animated .gif or .webp. Every encoded frame stays in memory until the animation is written, so a very large count can exhaust memory. Reject overly long animations at argument parsing, with a clear usage error.

Today main checks only that there is something to do, either an output path, a raw path or a frame count, and then calls render(options) with whatever --frames value was given. When the output is an animation, the encoded frames pile up in memory until the whole file is written. Nothing caps options.frames, so a large value only fails late, and probably badly. I'll add a named limit next to ANIMATION_FRAMES_PER_SECOND: 3600 frames, which is two minutes at 30 frames a second. The check goes in main and reports through usageError, the same way the other argument errors do.

The limit should apply only when animationFormatFor(options.outPath) says the output is an animation. Still images and raw dumps don't keep frames around, so capping them would be wrong. The bound is inclusive: exactly 3600 frames is allowed and 3601 is refused. The message should give the number and explain it in time. A test should run --frames 3601 with --out spin.gif and expect exit code 2 and the text "at most 3600 frames".